ReachDevice and the pieces it calls hold sockets as plain ints: success is tested with "< 0" and failure is -1. That only fits POSIX descriptors. The connect-and-link path should build and behave correctly where sockets are a distinct handle type with their own invalid value.

Today ReachDevice stores the result of CConnectProc::Connect in an int and treats a negative value as failure. If CTcpLink::Create returns null, it copies the socket into an int and passes it to SWL_CloseSocket. CConnectProc and CTcpLink are moving to the SWL_SOCKET type, with SWL_INVALID_SOCKET as the failure value. So this caller has to change too, or it will truncate the handle or misread failure. On a platform with an unsigned socket type, the "< 0" test would never fire.

The fix is to hold the result as SWL_SOCKET and compare it with SWL_INVALID_SOCKET for equality, not test its sign. The temporary copy passed to SWL_CloseSocket becomes SWL_SOCKET as well. That copy probably exists because the close call takes the socket by reference and resets it. The cancel register and unregister flow stays as it is. A test should pin down three things: a cancelled or failed connect returns null without touching the link, the socket is closed when Create fails, and a connected socket reaches CTcpLink intact.